Soft shadows need the light's shadow moments averaged over a neighbourhood of texels, but today every cube map, the shadow moments cube included, is capped at level 0. The per-frame mipmap rebuild therefore makes no coarser levels to read, and shadows cannot be softened cheaply. The moments cube should carry and filter the few coarser levels that soft shadows use. The depth and reflection cubes should stay at level 0.

Right now `limitToSampledLevels` sets `GL_TEXTURE_MAX_LEVEL` to `kCubeMapSampledLevels - 1`, which is 0, on the bound cube, except in the `PELK_STRAIGHTFORWARD` build. So the scene pass's mipmap rebuild stops at the base level for every cube. To average moments over 4 x 4 to 8 x 8 texels I want level 0 plus three coarser levels, four in all. I also want trilinear minification, so the read blends within and between levels. The rebuild already runs every frame, so reading those levels costs far less than a separate blur pass or a wide grid of taps in the stage file.

I'll give `limitToSampledLevels` a level count that defaults to the current constant, so existing callers keep level 0. I'll also add a four-level constant beside it in the header and update the header comment. In `createTargets`, once all targets exist, I'll rebind `shadow.colorCube`, raise its limit and set `GL_LINEAR_MIPMAP_LINEAR`. That avoids threading an option through the shared `createCubeMapTarget` for one cube.

In the straightforward build the parameter goes unused, so it needs a void cast to keep warnings quiet. There the full chain is built anyway. A test should pin the moments cube at max level 3 with trilinear minification, and the other cubes at max level 0. Whether the stage file samples those levels correctly still needs a look.